A custom button is repainted from scratch on every paint event, even when nothing about its look has changed. When such a button sits over a flashing background, it gets repainted about a hundred times a second. Each time, its background picture is scaled, its image is drawn and its title is laid out and elided, which wastes CPU. Repaints should reuse what was already drawn for the current state and size. The visible result must not change in any case: disabled buttons, pressed buttons (with or without their own pictures), title and font changes, resizes and high-DPI screens.

Right now `Button::paintEvent` does everything on each call. It opens a painter on the widget and turns on smooth pixmap transforms and antialiasing. It picks the pressed or normal background and image according to `isHighlighted()`, lowers the opacity to 0.45 when the button is disabled, scales any pictures that are stretched, and draws the elided title. At the end, a pressed button with no pressed pictures of its own gets a translucent black fill in SourceAtop mode. None of this depends on anything beyond the button's own properties, its size, its font and the pressed state. When an unrelated background forces frequent repaints, that work is thrown away and done again every frame.

My plan is to split the drawing into a const `drawFace(QPainter&, bool pressed)` that holds the picture, image and title logic. `paintEvent` keeps the choices that depend on state. The button can end up with two looks: at rest, and pressed with its own pictures. So I keep two cached faces, indexed by whether the pressed state has its own look. Each face stores an ARGB32 premultiplied image at the widget size times `devicePixelRatioF()`, with that ratio set on the image. It is filled transparent and drawn once. I rebuild it when the image is null, when the size differs, or when the ratio differs, so that moving between screens doesn't blur it. Caching one image per widget state would also work, but two faces are enough. The "pressed without own pictures" case reuses the rest face and then gets the darkening fill on top, as it does now. The SourceAtop fill still darkens only what the face put there.

I leave disabled buttons out of the cache. They are drawn directly with opacity 0.45, as today. Drawing a cached face at reduced opacity would also be correct, but disabled buttons are rarely the hot path, and the direct path keeps the behaviour exactly the same.

The cache has to be invalidated everywhere the look can change. That means `setTitle`, `setTitleColor`, `setImage`, `setBackgroundImage` and `setUnderlined` each call a small `forgetFaces()` before `update()`. A new `changeEvent` override also clears the cache on FontChange and EnabledChange, then passes the event on to `Control::changeEvent`. I'm not fully sure EnabledChange is needed, since disabled painting skips the cache, but clearing there is cheap and harmless. The header needs the `Face` struct, the `_faces[2]` array, the new declarations and a forward declaration of QPainter, and the source needs `<QEvent>`. Any other setters that affect drawing still need a look, and they must clear the cache too. Palette or style changes probably don't matter, since the drawing appears to use only the stored colour and the font.

Tests should check that a button rendered with `grab()` looks the same before and after repeated repaints. They should check that changing the title, font, title colour, images or underline, or resizing, updates the output rather than showing a stale face. They should also cover four looks: pressed with and without pressed pictures, which should differ correctly; the disabled look at reduced opacity; and a device pixel ratio above 1, which should stay sharp.